The unit simulator still includes bus library headers from their old flat locations, which no longer match the library's split into serial and protocol areas. It also keeps its own duration-to-timespec helper that the serial layer now provides. The simulator should build against the reorganised headers and use the shared conversion, so the two stay consistent.

This source file includes buslib/error.h and buslib/frame.h directly and defines a file-local toTimespec that splits a nanosecond count into whole seconds and the remainder for timespec. The bus library now places error handling under serial, frame handling under protocol, and puts a POSIX time conversion in serial/posixtime.h. So the old include paths need updating, and the private helper duplicates something the library offers. I would rather depend on the shared conversion than keep a second copy that could drift, for example in how it treats negative durations, since the local one just truncates with division and modulo.

I switch to the new include paths, pull in the posix time header, and delete the local toTimespec. Its callers in this file probably keep working unchanged only if the library function has the same name and signature and is visible here, perhaps through a namespace, so that still needs a look. Other simulator sources that include the old paths probably need the same update. A test should check that converting durations, including ones with sub-second parts, produces the same timespec values as before.